The test sources do not follow one layout. Trailing comments sit at different distances from the code, some hand-aligned and some not. Some statements run past the line length the rest of the code keeps to. Include blocks are in no particular order. As a result, running the project's formatter over the tests rewrites many lines, and those changes get mixed into real changes during review. I want every test file brought into the agreed style, so that formatting them again changes nothing. No test's behaviour may change.

In this settings test file, trailing comments are separated from the code by two spaces, and the closing `// namespace` by one. That applies to the XDG note, the "folders created as needed" remark and the two port-rule comments. In the virtual-radio test, the `std::find_if` over `ports` that matches `devicePath` is one long line, well beyond the width the rest of the file keeps to. The other test files have the same kind of drift. Some comments are aligned by hand into a column. Short function bodies sit on one line. Empty constructor bodies take two lines. Includes are grouped loosely rather than sorted.

The cause is that these files were written by hand and never passed through the formatter, or were edited after it last ran. Every later formatter run would therefore touch them again. The fix is to apply the project's style mechanically across the tests in one pass. The code itself suggests an alternative: fix only the lines I happen to touch, or hand-tune the alignment people already chose. I'm not doing that. Piecemeal fixes keep the noise coming back in every change, and hand alignment is exactly what the tool will keep undoing.

Some results look worse locally, and I accept them. The style wants three spaces before a trailing comment and does not keep columns aligned across lines. So the neatly aligned "no file" and "no output" comments in the command-line test lose their shared column. Long expressions get broken at the tool's chosen points. In the settings test, that means the `listed` initialiser moves to its own line after the `=`. Elsewhere, binary operators end up leading the continuation line. None of this changes tokens, only whitespace and line breaks.

Include reordering is the one part that could, in principle, matter. A header that quietly depends on something included before it would break once the order is sorted, for example moving `k3n_tool.h` and `tool_radio.h` or the `model/` headers. Headers should be self-contained, so this is probably fine, but a full build of every test target will tell. I also need to check that no string literals, such as the expected file contents in the first-run test, are split or altered. Wrapping them would change nothing at runtime, but joining or trimming them would.

For verification, the existing tests are the test. Every suite should build and pass exactly as before, with no expectation edited. The second thing to pin down is idempotence: a fresh formatter run in check or dry-run mode over the test sources should report no changes. Ideally that check runs routinely so the drift does not return.